The import benchmark times plain-text batch import and CSV import, but it does not cover REFI-QDA (.qdpx) archives. Importing a project whose code book holds tens of thousands of codes gets slow as the book grows, and nothing measures it. I want the benchmark to build a large flat code book, import it from a real archive, and report the time against the cost of writing the same codes straight into the store. For full runs it should warn when forty thousand codes take more than two seconds, so that a slowdown in the importer shows up in the benchmark output.

ImportBench::run today calls measureTextBatch and measureCsv between setting and clearing the desktop services instance, and returns whether both succeeded. Each measurement builds its input, times a reference and the real import with timedMs, and reports the pair through m_report.measured and noteTarget. REFI-QDA import is not measured. Its cost per code matters because idForGuid in the importer has been resolving GUIDs with indexOf over a QStringList, so each lookup is linear and a code book of many codes costs quadratic time. That lookup is moving to a QHash. I want a benchmark that would have caught the old behaviour and will catch it if it comes back.

I'll add measureQdpxCodes and chain it into run the same way as the others, with ok kept across all three. It writes a project.qde into a fresh folder under path("qdpx-codes"), removing any old copy first. The file holds a single CodeBook of flat Code elements. There are 2000 codes in quick mode and 40000 otherwise. Each guid is the index in eight hex digits followed by a fixed tail, so every GUID is valid and distinct. A flat book isolates the per-code lookup cost; a nested book would measure something else. Then I pack the folder with QdpxArchive::compressFolder and print the error to stderr if packing fails. That way the importer reads a real archive and the timing includes unpacking.

The reference needs care to be fair. Writing the zelbis one by one outside a transaction would be an unfairly slow baseline. So in a new project I wrap the same number of saveZelbi calls in inTransaction. I also raise the zelbi list's batch through the store's BatchOperationManager, because the import does the same. endZelbisBatch goes in a qScopeGuard, so it runs even when the transaction lambda returns false early. It only runs if beginZelbisBatch actually returned true. Any save that returns a negative id counts as a failure. The Zelbi arguments copy the archive's values, meaning the name "code N" and the colour #336699, along with the import's author "bench", so both sides write comparable rows.

The import side opens another new project, because the importer refuses a non-empty one. It then times QDPXImporter::importQDPX with author "bench" and a 1200 by 800 canvas, using the existing overload without a report. Both projects are closed after their runs. On failure I print which stage failed and how many codes it had, and return false.

The metric name carries the code count, qdpx_import_<n>_codes, so quick and full runs don't mix in reports. noteTarget receives the ratio of import time to reference time. There is also an absolute check: outside quick mode, an import over 2000 ms prints a warning to stderr but still returns true. That keeps the benchmark informative rather than flaky on slow machines. The ratio already ties the result to the hardware, and the absolute figure is a guideline.

New includes are needed: the batch manager, the archive and importer headers, zelbi.h and QScopeGuard. The benchmark is itself the check. Running it in quick mode should import without failure and report a ratio. A full run on a decent machine should stay under two seconds with the hashed lookup in the importer. With the old list lookup, the ratio would probably grow with the code count.